When the text database BASE.DRS cannot be read, or a line in it is missing or empty, the program's failure messages come out broken. These include "script not loaded", "script not saved", "picture not saved", the discard and unencodable-character questions, the no-calendar-year notice, and the conf.dat reading errors. Each of them can also set off a second error report about the text file. These messages exist to explain that something went wrong, so they should always read as complete sentences. Each should fall back to plain English wording and raise no further report.

Today every message in the print form goes through L(n), which returns line n of BASE.DRS. According to the header comment, L goes with a failure report of its own when the file cannot be read. That is fine for ordinary labels, but it is wrong for messages that already describe a failure. Examples are the fileMessage texts built in mb1Click, saveScriptAs and savePicture, the Yes/No/Cancel question in confirmDiscard, the unencodable-character warning, and the kNoCalendarYear notice in yearCalendarClick. If the database is damaged, the user gets a message with holes in it and possibly a second report stacked on top. The settings loader in TForm4::loadAtStartup has the same problem with its conf.dat messages, and so does the moon colour title in mb7Click.

The print summary code already solved this locally. Its summaryText helper reads BASE.DRS directly and returns an English fallback when the file is absent, the index is past the end, or the line is empty. Otherwise it returns the line converted through platform::fromCp1251. I want that behaviour everywhere a failure is being told. I also don't want a third or fourth private copy of it. So I'll put one function beside L in the text database module: baseLineOr(n, fallback). It does what summaryText did, and I'll delete summaryText in favour of it, which also lets that file drop its codec include.

While moving it I'll tighten it. summaryText called readTextFile with no guard, so if reading throws, the message itself would throw. The shared version catches anything from readTextFile and treats that as "no file". It also rejects a negative n before the size comparison and casts the index explicitly. I considered making L itself fall back silently. But L's report is what tells the user the database is broken in normal use, and most call sites should keep that. Only messages about failures need the quiet path, so I'll use a separate function and keep L unchanged.

fileMessage builds "line, then escaped name, then reason" and currently takes only a line number. It needs the fallback text as well, so I'll give it a const char* fallback parameter and pass the English sentence at each call. The picture path also nests a second lookup for the reason, kPictureNotMade, so that one gets its own fallback too. The saveFailureText reason comes from the platform layer and stays as it is. The confirmation question joins two lines with a newline. The unencodable warning wraps the escaped character list between two lines. Each piece gets its own fallback, so a single missing line still leaves a readable question.

Edge cases follow from the conditions. An empty line counts as missing, because a blank message is as useless as an absent one. An index at or beyond the line count falls back. A file that reads successfully but holds fewer lines than the layout constants expect also falls back, not just one that is entirely missing. When the line is present, the result should match what L would have produced, since both go through the same CP1251 conversion.

A test should set up a missing BASE.DRS, then a file with the relevant lines blanked, then a short file. In each case it should check that baseLineOr returns exactly the fallback string and that no error report is logged. With a normal file, it should check that the result equals L(n). For the form, I'd check that a failed script save or load produces a message containing the English sentence, the escaped path and the reason. The print-summary output should stay unchanged for the existing cases.